Reading a SEPA document from a QString is not fully protected. The text is converted to UTF-8 before the guarded parse begins. If that conversion fails, for example when a very large document has no memory left for the copy, the exception escapes the reader directly instead of being reported like every other read failure. Callers that load SEPA messages from text need the same failure behaviour as the byte-array and file paths, so that an oversized document becomes an ordinary, reportable error.

Today the anonymous helper ReadMemory wraps its own call to Parse in GuardedParse, feeding the parser from a raw buffer. Read(const QByteArray&) passes its bytes straight in, which is fine. Read(const QString&) is different: it first builds a QByteArray with toUtf8() and only then calls ReadMemory. That makes a second full-size copy of the document, and it happens outside GuardedParse. So whatever GuardedParse turns into the reader's result never sees a failure there, and a std::bad_alloc or similar leaves Read as a raw exception.

I could put a separate try block around toUtf8, but that would duplicate whatever GuardedParse already does. Instead I'll move the guard up to the public entry points. The helper, renamed ParseMemory, becomes a plain parse with no guard. Each Read overload wraps its whole body in GuardedParse. For the QString overload, that body includes the conversion. The QByteArray overload behaves as before. The converted bytes live inside the lambda, so the pointer handed to ParseMemory stays valid for the whole parse, and the forced-UTF-8 flag and the "the text" label are unchanged. ReadFile probably has its own guard already, but I still need to check it. In the BAC message loader, LoadFromFile and LoadFromXML also get a wrapper that maps bad_alloc and other exceptions derived from Exception or std::exception to the component's own error, so none of those leaks past that boundary either.

A test should check that Read on a QString gives the same result as Read on its UTF-8 bytes, including for an empty string. Where an allocation failure can be injected, it should also check that a failure during conversion comes back through the same path as a parse failure rather than escaping.